Reading TIFF images that store 8-bit RGB as three separate planes is slower than it needs to be, because each pixel is rebuilt one sample at a time through the general sample picker. Tiled images are also read in bands that stop at every row of tiles, so nearby file ranges get split into many small reads. I want planar 8-bit RGB rows to interleave quickly, with a portable fallback, and tiled pages read in full-size bands. Reading a tiled file from memory must give exactly the same voxels as reading it from disk.

Today RowConverter sends every 8-bit case, planar or chunky, to PickSamples<std::uint8_t, Separate>. That helper is generic over the channel count and the step, and it copies each sample with a memcpy of sizeof(T). For separate planes with three channels and one byte per sample this is plain work: take byte x from each of the three planes and write them next to each other. The generic loop probably does not vectorise, since the compiler cannot widen a stride-three store well. This is a common layout in planar RGB files, so it deserves its own path.

I will add a small templated Interleave3 that writes out[3x], out[3x+1] and out[3x+2] from the three planes. On x86-64 I will also add an SSSE3 version that handles 16 pixels per step. It loads 16 bytes from each plane and builds three 16-byte output vectors. Each output vector is the OR of three pshufb results, one per plane. The masks follow the rule that output byte g = 16v + j is sample g % 3 of pixel g / 3, and a -1 entry gives a zero byte that the OR ignores. I mark the function with the ssse3 target attribute and choose it at run time with __builtin_cpu_supports, so the build does not need a global -mssse3. Other targets, and CPUs without SSSE3, use the scalar loop. The pixels left over after the last full group of 16, and rows narrower than 16, also go through Interleave3 from offset x. The dispatch only fires when separate is true, ch == 3 and sb == 1. Chunky rows, other channel counts and wider samples keep the PickSamples path.

The second issue is in how the page is cut into bands. Each Band's rows are limited by kBandBytes / rowBytes, and for tiled pages they are also cut at the next tile-row boundary. That makes a band never cross a row of tiles, which can split a page into more and smaller bands than the byte budget requires. The loop that walks units inside a band already moves from one unit to the next with next = std::min(end, top + unitRows) and looks up m_striles per unit. I expect it can cover a band that spans several tile rows, but I still need to confirm that for tiles and not just strips. So I drop the tile-row clamp, and the "within one row of tiles" note on Band goes with it.

Next is run coalescing. A run grows only when the file offsets continue (run.at + run.length == at) and the destination also continues (run.dst + run.length == to). I want runs to join whenever the source bytes are adjacent in the file, so that contiguous ranges become one read. Before I drop the destination check, I need to check how flush() places the bytes and how `to` advances per unit. The merge is only correct if the bytes land in the same order they sit in the file. If `to` can jump while `at` runs on, rows would be misplaced. I must confirm that is not the case before relying on it.

For testing, the layout test in TiffLayout, TilesPlanesStripsAndCodecs already covers tiles, planes, strips and codecs against the expected RGB. I will add a check that reading each file from a memory buffer gives the same type and bytes as reading it from disk. To make that possible, ReadRaw will take an optional byte buffer and fill src.data and src.size with it. This pins down that the new band shape and run merging behave the same for both sources, and that planar RGB output matches the reference.